Finding out whether a script value is one of the bridge's own objects or arrays, and getting its dispatch or SAFEARRAY, takes two separate lookups today. Every caller does both and can get them out of step. A released object (null dispatch) must stay distinguishable from a value that is not a bridge object at all.

Today `DispatchOf` and `IsBridgeObject` each call `InstanceOf(context, value, NativeKind::Object)`. The array pair, `SafeArrayOf` and `IsBridgeArray`, does the same with `NativeKind::Array`. `DispatchOf` returns null both for a foreign value and for a released wrapper, so callers such as `ToVariant` and `CollectionItems` must first call `IsBridgeObject` and then `DispatchOf`. That is two lookups, and the null is ambiguous without the predicate. I could have the getter return a sentinel for "released". A single call that returns the membership as a bool and writes the pointer, which may be null, into an out reference is clearer. It also fits C++17 if-with-initializer at every call site.

So `BridgeObjectOf` replaces both object functions here, and `BridgeArrayOf` replaces the array pair. The header declarations and comment change to match. The callers in the conversion and collection code, `ToVariant`, `ConstructVBArray` and `CollectionItems`, move to the new form. The released case must still throw `RPC_E_DISCONNECTED`. Tests should check that a released object or array reports true with a null out value and still raises the disconnected failure. They should also check that a non-bridge value reports false, so `ConstructVBArray` still gives its "VBArray expected" TypeError.